The terminal view's emulation falls short of what full-screen and modern command-line tools expect. It also does all its parsing on the UI thread, so a task that floods output makes the interface stall and repaint far too often. The screen should behave like a proper VT/xterm-style terminal: correct wrapping, combining and wide characters, line drawing, scroll regions, the alternate screen, tab stops and origin mode. It should tolerate malformed input, honour colour and attribute forms, answer the standard device queries, and support bracketed paste and resets. Output arriving from another thread should be announced at most once per frame, with replies still sent from the UI thread.

Today TerminalScreen is a thin layer over libtsm. Its Private holds a tsm_screen and a tsm_vte, keys are translated into XKB key symbols through keySymbol, and modifiers are turned into TSM masks. The emulator's behaviour is whatever that library does, and we cannot easily inspect or extend it. The tests reflect this. They check a few basics such as wide characters, history length and change signals, and deviceQueriesAreAnswered checks only the CSI 6n cursor report.

I want the emulation in our own hands, so I am moving the screen onto an in-house TerminalEngine. The other option the code suggests is to keep libtsm and patch around it: post-process cells, intercept sequences, free scroll-back by hand the way ScreenUnref already does. That keeps us tied to the library's model of colours and keys. An engine of our own lets colours be plain tagged values, resolved with resolve() against palette and RGB flags. Modified keys can be built directly as CSI 1;m X or CSI n;m ~. The engine can also sit behind a mutex so parsing runs off the UI thread.

With the library gone, the tests are the specification, so they need to be much broader. A data-driven outputDrawsTheScreen feeds bytes and checks the top rows and the cursor. The cases cover the pending wrap that waits for the next character, autowrap off overwriting the last column, combining marks, emoji and wide characters at the margin, overwriting half a wide character, DEC line drawing, scroll regions, insert and delete of characters and lines, the alternate screen restoring the main one and its cursor, saved cursor, origin mode, and tab stops set and cleared. Writing in parts at '|' lets me split a UTF-8 character across writes.

Robustness matters as much as the nominal cases. Malformed UTF-8 must yield replacement characters in the right count. Unknown CSI, DCS and OSC sequences must be skipped, and so must a truecolour SGR that is cut short, without eating the text that follows. A C1 CSI encoded as UTF-8 must still work. Huge parameters must be clamped so the cursor lands at 79,24 and nothing overflows.

Separate tests handle colours and attributes. Erase should fill with the current background. Truecolour works with both semicolons and colons, including the colour-space slot, and 256 colours work with colons. Hidden text shows its background, and an underline style such as 4:3 must not swallow the colour that follows. Dim, strike-out and blink have to switch on and off. History must keep colours and wide characters, and the alternate screen must leave the history alone.

The threading is what most needs a test. A plain thread pushes 3000 lines through receive() and then a status query. The reply has to arrive on the UI thread, the last line has to be visible, and the history has to hold exactly 3000 minus rows plus one lines. The changed count has to stay between one and elapsed/16 plus two, which matches frameMs. The device-query cases check the cursor report in origin mode, status, primary and secondary attributes, and that other reports stay unanswered. Bracketed paste must strip the escape from an embedded end marker and turn newlines into carriage returns. Soft reset must restore cursor keys and visibility, and a full reset must clear attributes and text. Beyond the screen, CommandSession has to append its log on the I/O thread, which it does through OutputLog. The benchmark should also measure the UI's snapshot of the rows on each announcement.